Two statements in the map test for KepCheckMap (ClustersNodesEdgesAndEndings) do not match the project's formatter style. One is the EXPECT_NE that looks for the page_1 node label. The other is the for loop over the episode 2–4 cluster names. Running the formatter rewrites them, which adds noise to reviews and can fail style checks. The test should come out unchanged when formatted, with its behaviour exactly as it is now.

This test checks the generated map. It pulls out each episode cluster and asserts that node labels, edges and "Episode" labels are present. Two statements are laid out in a way the formatter would not produce. In the page_1 EXPECT_NE, the one.find call with its long escaped label string is placed after "EXPECT_NE(" and does not fit within the column limit. The range-based for over "cluster_episode_2" through "cluster_episode_4" wraps inside the braced list instead of after the colon.

My plan is to reflow both statements to match formatter output and leave everything else alone. For the EXPECT_NE, I break right after the open parenthesis so the find call and std::string::npos each go on their own indented line. For the loop, I break after the colon so the whole initializer list sits on one line. The strings, the streamed context (<< one, << c) and the loop body stay exactly as they are, so the assertions keep their meaning. No new test is needed; the existing one should pass unchanged.